Live and converter values reach the views only as display text. Anything that needs a number, such as the charts, the history or JSON output, has to parse that text back. That breaks on the locale's decimal separator and on flags. Views should get each value's exact number beside its text, so a plot matches the table.

Right now ShowLiveValues takes engine::ValueTexts, copies up to kRows strings into ParamValue, and passes the same texts to m_history. The printer's numberOf re-parses each string: it special-cases FlagText, swaps ',' for '.', and calls toDouble. That breaks as soon as the text format or the locale changes, and it can drift from what the decoder actually computed. The better fix is for the decoder to deliver a LiveValue that carries the text plus an optional number, with the number rounded the way the text is. Parsing more carefully at each consumer would still leave every view guessing.

In TECU I need to fill ParamNumber alongside ParamValue for each clamped row. ParamNumber must be reset in FormShow together with the "---" texts, and zero is probably what "---" should plot as. The view interface, the printer, the history and ShowConverterValues all change signature together. Codes have no number at all. For the JSON value, bits become true or false based on the row's source raw kind. A test should assert that every family's numbers equal their texts as rounded, using simulated, counting and all-ones records.